Working out backdrop cells reads a texture's whole level 0 back as four-byte RGBA texels. Only the alpha is ever looked at, yet the full copy adds to the program's peak memory. The readback should keep just the alpha, a quarter of the size.

At present ReadBackdropCells sizes a buffer at width × height × 4 and calls glGetTexImage with GL_RGBA. FindBackdropCells then checks that the span holds at least that many bytes, and texelCover reads each alpha at (row + x) * 4 + 3. The colour bytes are never used. They only inflate the temporary buffer, which can be large for a big backdrop. Down-sampling or reading rows in chunks would also be possible. But asking OpenGL for GL_ALPHA gives one byte per texel directly and keeps FindBackdropCells pure and simple, so I take that path.

This changes the contract. FindBackdropCells takes one alpha byte per texel, the size check drops the × 4, and texelCover indexes the byte directly. With one-byte texels a row is no longer a multiple of 4 bytes for widths that are not a multiple of 4, so the default pack alignment of 4 would pad rows and overrun the buffer. I save GL_PACK_ALIGNMENT, set it to 1 for the read, and restore it afterwards. The header comment and the tests must move to alpha-only buffers. The tests should keep pinning the cover results, the piece counts, and the "too small" case returning no pieces.